Every camera frame redraws the etched groove around the client area, and drawing that groove with the painter takes more time than it should: a long vertical line becomes one span per row, handed to worker threads, on every frame. The groove should cost almost nothing, but it has to look exactly the same, pixel for pixel, for every size and position. That includes very small client areas, areas reaching past the surface, and the case where a picture fills the client and the groove is drawn over it.

Today `CCameraDC::DrawEtchedEdge` opens a `QPainter` on the device context every time. It draws four grey (160,160,160) lines for the shadow and four white lines for the light: outside top-left, inside bottom-right, with light between. That is correct, but the painter's line handling is where the per-frame cost goes. The lines are only horizontal and vertical runs of a single colour. When the target is a canvas image, I can fill them straight into the scanlines, using `std::fill_n` across a row and a step per row down a column.

The risk is drift from the painter's output. The end-point rules need care. The painter includes both end points. The coordinates use r = right − 1 and b = bottom − 1, and some lines stop one short of those. I take the direct path only when the DC is a `kCanvasFormat` image, the rect is at least 4 by 4, and l, t, r and b all lie inside the image. Everything else falls back to the painter. This is simpler than clipping the runs by hand, and it leaves the odd tiny and partly-off-surface cases exactly as they are now.

The test has to pin down equality with the painter, not just a few sample pixels. I'll build the reference in the test by drawing the groove with a real `QPainter` over a filled background: the background (236,239,243) that `DrawBg` fills, then the same eight lines. I then compare the whole surface with `EXPECT_EQ` on the images. The rectangles should cover the two paths and the boundary between them:
- the full client
- an interior rect
- exactly 4×4 at the origin
- a tall, thin 4-wide strip
- a 3×3 and a 1×1 rect, which go to the painter
- one rect running past the right and bottom edges
- one rect starting at negative coordinates

The test file needs to include `<QPainter>` for this.

I also want one case with a picture feeding into a 200×80 client, filled solid. The groove should then appear exactly once, on top of the picture colour, with no leftover background and no doubled lines. The surrounding surface should keep its fill colour.